FindReplace on CZTString slows to a crawl when a long search string almost matches at every position of a long, repetitive text. Replacing should take time roughly proportional to the text and needle sizes, so large or adversarial inputs do not stall the program.

The search inside FindReplace probably compares the needle afresh at each starting position. With text made of long runs of one byte and a needle that differs only in its last byte, every position fails late. For a 2,000,000-byte run of 'a' and a needle of 200,000 'a' followed by 'b', that comes to about 4 * 10^11 comparisons. A linear matcher that reuses what earlier comparisons learned, such as a prefix-function scan, avoids this. Handing the search to std::string::find probably does not, since it promises no such bound. FindReplaceNoCase likely shares the same loop and needs a look so it gets the same treatment, with ASCII-only folding kept.

The test has to pin down both correctness and the time bound. The text is the run of 'a', then the needle, then a trailing 'a'. It expects exactly one replacement and the result "run + X + a", so the match must be found only at the true end. It also bounds the elapsed time with a generous 5-second limit, using steady_clock. The existing empty-needle case must still change nothing.